Windows that stand over ours without the window manager keeping room for them are only found when they are override-redirect, as wmaker's dock is. Managed docks and panels, such as afterstep's Wharf, are missed, so our windows can be placed or sized beneath them. They should be found too, each with its full extent including its border.

Today the header says standingOver returns only other programs' override-redirect windows that are above the lowest of our frames and flush with a screen edge. A dock that the manager does frame, like afterstep's Wharf, is skipped even though it covers part of the screen and the manager keeps no room for it. I want the function to also take in managed windows that declare themselves docks or panels, either by the dock window type or by setting struts. The edge-flush test stays only for unmanaged windows, where it is the sole hint that the window is a dock and not a menu or a tooltip. The returned rectangles should include the border, so the area we avoid matches what is actually drawn.

This is a contract change, so the implementation in the matching source file needs a look: it has to read the window type and strut properties and add the border width. Tests should cover a managed window typed as a dock but not touching an edge, a window with struts, an override-redirect popup away from any edge (still excluded), an input-only window (still excluded), and a window with a border, checking that the rectangle grows by that border.